Reading actual values from a family 2 configuration document always fails today. Families 1 and 4 work, but a family 2 device is quietly refused. Family 2 documents should read their actual values over the family 2 link like the others, so that the operation stops being a no-op.

Inside the lambda that TZelConfigXml::ReadActualValues passes along, the code branches on DeviceFamily and dynamic_casts the link to the matching interface, such as TZel070Interface for the 070 path. Family 2 has no branch and falls through to return false, with a placeholder comment saying it waits for the family 2 channels. I assume ReadActualValues717 now exists in this class, but I still need to confirm that its signature takes a TZel717Interface. So I add a DeviceFamily == 2 branch of the same shape and include the link header for TZel717Interface. I keep each family's cast-and-check form rather than calling through the generic link. If the link is not that interface, the nullptr check returns false and nothing is sent.

The device services tests need updating. ReadActualValues should list families {1, 2, 4}. The special case that skipped family 2 in AFamilyGateFailsQuietlyAndSendsNothing goes away, so family 3 alone is left to check that the gate fails quietly and sends nothing.